Several dialogs find a catalogue's table or data source by calling `findChild` on `DataModule1` themselves, and each one repeats its own null check on the module. One call in the opening dialog has no check at all. The lookup should live in one place that every caller shares and that behaves the same when the data module is missing.

Today the delete-confirmation handler `OfficeButton1Click` resolves the catalogue from `Kontrola`'s text. It then checks `DataModule1`, calls `findChild<dbase::Table *>` with `catalogue->table.toString()`, and deletes the record if a table comes back. The same pattern is copied into `TDatabaze1Dialog::Table`/`DataSource` and into `TOtevreniDialog::FormShow`. In `OpenCatalogue`, `DataModule1` is dereferenced without any guard. I want lookups by catalogue, `CatalogueTable` and `CatalogueDataSource`, that fold in the null check on the module and return nullptr. Each caller then only checks the result. This dialog stops depending on `data/Data.h` and includes `dbase/Table.h` for the type instead.

The behaviour here should not change. With no module or no matching table, nothing is deleted and `close()` still runs. A test should check that a missing data module, or an unknown table name, gives nullptr and that the dialog still closes. It should also check that a known catalogue really does delete its record.